Writing the per-kind object tables in the page output does repeated work for every row. It looks up each object's name through a general helper, and it fetches the shown-field list again for each object. The output should stay exactly the same while the per-row work is cut, so that large object lists render faster.

Right now write_page fills each row in three steps. It calls name_of(o, k) for the name cell, reads the entry field when entry >= 0, and then loops over shown_fields(k). That shown_fields call sits in the range-for, so a new range is built for every object. Neither the name field nor the field list depends on the object, only on the kind k. I'll hoist both out of the row loop. The name field index comes from kind_info(k).name_field, and the fields go into a std::span<const FieldShow>. The name cell then becomes text_of(field(o, name)), which reads the same way as the entry cell.

This depends on name_of(o, k) being equivalent to text_of(field(o, kind_info(k).name_field)) for every kind, and I still need to confirm that. The JSON writer's write_objects does the same loop, so I'm changing it the same way to keep the two outputs in step. A test should render a few kinds, including ones with no entry field, and check that the cells and JSON match what they were before.